When a modal box ends while a nested loop is still running inside it, it stays on screen and keeps its owner disabled. The nested loop might be a message box opened from within it. The box only goes away once every nested loop unwinds. The progress dialog's close shows the same thing. Once a modal box is ended, it should disappear and give its owner back control right away, however deep the nesting is.

Today RunModal keeps the owner-enabled state in a local, ownerEnabled. EndModal only sets modalEnded_ and the result, then posts WM_NULL to wake the loop. The owner is re-enabled and the box hidden only after the loop in RunModal exits. If a message box or other nested loop is running inside the box, that outer loop can't return yet. The ended box then sits visible with a disabled owner until the inner loop finishes. Waking the loop earlier doesn't help, because the wake message can't make the outer frame return. So the cleanup has to happen at EndModal time. I'll move the owner handle and the hide-on-exit decision into members, modalOwner_ and hideOnEnd_, and put the cleanup in a shared ReleaseOwner. Both EndModal and the end of RunModal call it. It clears its own state, so the second call does nothing and the owner is not re-enabled twice. The order stays the same: enable the owner before hiding, so activation goes back to it. The box is hidden only when there was an owner, and the owner is re-enabled only if it was enabled before. Those rules carry over unchanged. EndModal should also guard the PostMessageW on hwnd_.

Related: CDlgProgress::Close posts WM_CLOSE, which would sit in the queue behind a nested loop. Switching it to SendMessageW makes the close run right away. A test should open a nested modal from inside a box, end the outer box, and check that it is hidden and its owner enabled before the inner loop returns.